The decode test suite runs the external `iconv` command to work out what each sample chapter should decode to. That ties the result to whether `iconv` is installed and to how that build handles UTF-16, GB18030 and byte-order marks. The suite should pass or fail on our decoder's behaviour alone, not on the host's command-line tools.

Right now `SampleChaptersMatchWhatIconvReads` expects exactly five files from `test::SampleFiles()`. For each one it shells out through `test::Run` to `iconv -f <encoding> -t UTF-8`, strips a leading UTF-8 mark because "iconv keeps the mark", and compares the result with `SourceUtf8(Utf8ToAnsi(file))`. It also checks a known first line. The oracle is an outside program, so the test can break for reasons unrelated to our code. A missing binary gives a non-zero exit code. A bare "UTF-16" may be read with a different byte order or mark handling depending on the iconv implementation, and GB18030 support varies. The BOM workaround already shows that the oracle's output has to be adjusted to agree with us.

Patching around each iconv quirk would keep a fragile, environment-dependent check, so I am dropping the test instead. It is the last one in the namespace, so only the closing namespace braces follow it. I still need to check whether `test::Run`, `test::Quote`, `test::SampleFiles`, and headers such as `<vector>` are used anywhere else in this file. Any that become unused should go. I also need to confirm that the decoding of the UTF-16 and GB18030 samples is still covered by some check that does not depend on an external tool.